The icon slot box in the Win32 build falls short for keyboard and screen-reader users and in high-contrast mode. When arrow keys move between slots, assistive tools are not told which slot now has focus. Delete does nothing, so a picture can only be cleared with the mouse. The Qt build is gaining the same keyboard behaviour, and both front ends should answer the same keys. The box also paints its background and focus line in fixed colours, so it ignores the system's high-contrast palette. These gaps should be closed so the slots can be used without a mouse or sighted help.

Today AnimationBox::on_key on Win32 handles everything in one switch. Left and Right step keyboard_slot_ around the slots and repaint. Enter and Space report slot_double_clicked. The Apps key reports slot_right_pressed, and so does F10 when Shift is held (F10 without Shift returns false). Any other key also returns false. Nothing notifies accessibility clients when the slot changes. Delete has no meaning. The Qt widget is now getting keyboard focus and per-slot accessible names, so there would be two hand-written key tables that could drift apart.

A shared, constexpr view::slot_event_for_key in view/keys.h now maps key names to events: "Enter" and "Space" give slot_double_clicked, "Delete" gives slot_cleared, and "Menu" and "Shift+F10" give slot_right_pressed. I would rather route through that than add another case to the switch. The Win32 side then only turns a virtual-key code into one of those names. I put that in a small anonymous-namespace helper, slot_key_name. It checks the Shift state only for F10 and returns an empty name for anything it doesn't know. The empty name makes slot_event_for_key return nullopt, so on_key returns false exactly as the old default branch did, and plain F10 still goes on to the menu bar. Left and Right stay local because they change box state rather than report an event. After moving the slot I call NotifyWinEvent with EVENT_OBJECT_FOCUS on OBJID_CLIENT, using child id keyboard_slot_ + 1, because child id 0 means the window itself. Whatever accessible object answers for those child ids needs to agree with that numbering; I should check it. When there are no slots, the key is swallowed and nothing is notified.

For colours, paint() now asks host_.colours_of(spec_) and uses its background and focus_line in place of spec_.background and the fixed kFocusLine, so a high-contrast palette chosen by the host takes effect. The host needs colours_of, and host_.brush has to accept an arbitrary colour and not just the layout constant. Both need checking or adding.

In set_picture I also record whether a picture was given (s.given = !bytes.empty()). I keep this separate from s.picture because a non-empty file that fails to decode leaves picture null but still counts as filled. The accessible state text should come from that flag, matching the Qt side, which uses the bytes. Slot also needs a given field, default false.

Tests should pin down slot_event_for_key for every name, plus nullopt for the empty string and for "F10". On Win32 I'd check that Delete reports slot_cleared for the current slot, that plain F10 is not consumed, and that the colours come from the host and not from the spec.